A simulated key can show only the one text its confirmation started with. A host that updates the display while waiting for the button has no way to be tested. A test should be able to script a "show" button event that puts a new text on the display during a pending confirmation. The key answers the poll with that text when the host supplies the glyphs, and keeps waiting. The text has to fit in a poll reply.

Today CellsFromText accepts a UTF-8 text of any length and turns it into cells. FontGlyph works out a glyph number from the cell and then checks that number against the font file's length. A reply to the button poll is limited to 1,024 bytes: the two-byte length L plus the cells. A text pushed mid-confirmation therefore needs a cap, which I put in this header as kMaxTextCells = 255. CellsFromText gets a max_cells parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. I check the character count after the UTF-8 to UTF-32 conversion, so a text that is not UTF-8 still fails with the existing error. The button parser calls it with the cap in both codes, or only in the code the spec names, so a bad "show" spec fails when it is parsed, not during a poll.

I also split the glyph-number lookup out of FontGlyph into a shared helper and expose HasGlyphPlace. The host needs to know whether a cell has a place in the font regardless of how long the font file is. FontGlyph answers a different question, since it returns nothing when the glyph lies past the end of the file. Tests should check that exactly 255 characters pass and 256 throw, and that HasGlyphPlace stays true for a cell whose place lies beyond a short font.